The logger simulator (LoggerModel) writes the device protocol's request and reply codes as bare numbers: 10, 20, 50 and 110 for requests, 11, 21, 51 and 111 for replies. The production TCP link, its reply parser and the frame builder are moving to one shared set of named protocol codes. If the simulator keeps its own copies, they can drift from what the real link sends and expects, and a mismatch would go unnoticed in tests. The simulator should take its codes from that same shared source. Its replies must stay byte-for-byte the same.

Today LoggerModel::Reply switches on request[0] with the literals 10, 20, 50 and 110. It dispatches to ValuesReply, ConfigReplies, DeviceInfoReply and SerialReply, and anything else goes to the downloads handler when one is configured. Each builder stamps its reply code as a literal in byte 0: 11 for values, 21 for each config packet, 51 for device info, 111 for serial. Nothing connects these numbers to the constants the link code uses. The link now takes its request codes from devices/protocol_codes.h, and the parser matches kRepValues, kRepConfigPacket, kRepDeviceInfo and kRepSerial. The simulator is the counterpart those paths are tested against, so it should use the same names.

I'll include devices/protocol_codes.h and replace the four request cases with devices::kReqValues, kReqConfig, kReqDeviceInfo and kReqSerial. The four reply bytes become the matching kRep constants. I could define local constants in the simulator, as the link's kState* aliases do, but those aliases only rename the shared values. A second set of copies would bring back the drift problem. The shared header already provides what is needed.

Only the code bytes change. The layout stays as it is: the RS485/Ethernet offsets, the channel doubles from offset 8, the relay bits at 392, the serial field width of 25 or 7, and the config numbering that counts down so the last packet is 1. The switch cases must remain integral constant expressions, so the constants have to be constexpr values of an integer type. They probably are, since the link already uses them to initialise constexpr uint8_t. The unhandled-code path still goes to options_.downloads. Archive and journal codes are handled there and probably deserve the same treatment, but that needs a separate look.

Tests should pin down that the simulator answers each named request with the reply code the parser expects: kReqValues gets kRepValues and so on. ReplyAnswers treats a reply as answering its request when it equals request + 1, so that relationship should hold for these four pairs. A round trip should also pass: build a request payload, feed it to the model, and run the reply through TTcpReplyParser, checking that values, config, relay count and serial are recognised. Finally, every reply should match the byte sequence it had before, to show the behaviour did not change.